After Per-Tile DIC computes out-of-plane maps and the user switches to Stitch & Correlate, moving or removing intensity or height tiles leaves those maps stale. The maps are set aside, not deleted. Switching back to Per-Tile DIC then reads them back from disk and pairs them with heights from the wrong rows. Such maps should be dropped, in memory and on disk, just as they are while in per-tile mode.

Right now forgetTileHeightMaps returns early unless perTileMode and heightMosaicMode() both hold. onClearHeightDefTiles uses the same perTileMode check when it gathers per-tile maps. In Stitch & Correlate the maps are only set aside, and their files stay in the folder. When Per-Tile DIC is chosen again they are read back under the tile's name, and their pairings are kept by the intensity tiles alone. A tile that has moved, or a height tile that has moved or gone, therefore yields a map tied to the wrong heights. The fix is to drop the perTileMode requirement, so that only mosaic mode gates it. Outside per-tile mode there are no live batch results to forget. Instead I clear the heightPairings entries and otherAssemblyHeightRanges for those tile names, then delete the files on the path that already exists. The header comment needs the same update.

The test should cover three cases: both intensity lists moved alike, a reference height tile moved, and a reference height tile removed. Each runs while stitching, then toggles back to per-tile. After the toggle no batch names or shown result remain, neither def_0 nor def_1 is on disk, and no "could not be deleted" box appears.